When two secondary windows are open over the main form at once, such as the unit selection window and a library editor, a result view or a Save As dialog, closing either one re-enables the main form. This happens even though the other window still expects the main form to stay disabled. The main form should stay disabled until every window that disabled it has closed. Only then should it be re-enabled and take focus.

Today the unit selection window relies on a plain on/off switch. Its unload path calls enable_main_form, which does setEnabled(true) and activateWindow. The catch branch in show_unit_selection_window also forces setEnabled(true). The other windows do the same thing: the library editor, open_save_as, Aboutme and the view_* windows each call setEnabled(false) on open and setEnabled(true) on close. Whichever window closes first therefore frees the main form, even while another window is still open over it. The fix is to count holds per owner. Each window registers a hold when it opens and drops its own hold when it closes, and the form is only enabled if no hold is left. I will not keep checking isEnabled(), because that cannot tell who disabled the form.

In this file, show_unit_selection_window will register the hold right after constructing the window. unload will drop the hold keyed by `this` right after its unloaded_ guard. enable_main_form will only activate the form if enabling actually went through. The catch branch will also use the held-aware enable. The unit-change code in carry_out_unit_change has to follow the same rule. A test should open unit selection and a result view together, close one of them, and check that the main form stays disabled and does not steal focus. After the second window closes, the form should be enabled. The test should also confirm that a window failing to build does not leave a stale hold behind.